Each platform back end starts the GUI toolkit with its own near-identical copy of the entry-start, app-init and cleanup sequence. The copies have already drifted apart, for example in how assertion dialogs are suppressed. The start sequence should exist once and be shared. Each platform should supply only what actually differs: its pre-start setup, its argument vector and its post-start fixups.

Today `ensureRunning` calls `backend::start()`, and both the GTK and Windows back ends implement it in full. Each one sets its platform state and calls `wxEntryStart` with a one-entry argument vector of the library's own path. Each then calls `CallOnInit` on `wxTheApp`, cleans up with `wxEntryCleanup` on either failure, and applies its own fixups. Windows clears the assert handler both before and after the start. GTK clears it only before, then swaps the log target to stderr. I'll move that sequence into a file-local `start()` in the toolkit file. It will clear the assert handler itself, because both back ends did that before starting.

The backend header then replaces `start` with three hooks: `prepareStart`, `argumentVector` and `finishStart`. Windows keeps `wxSetInstance` in prepare and re-clears the assert handler in finish, since the start may reinstall the dialog. GTK keeps the X11 backend restriction and the stderr log. One wrinkle: the Windows vector is `wchar_t**`, but the shared call needs one type. So I'll make it `char**` filled by `GetModuleFileNameA`. I should probably check that this wx build accepts narrow arguments there. The vector stays static because the toolkit keeps pointers into it, and Windows may start it again after a stop. Tests should show that a failed start still leaves the state at Failed, and that a Windows restart still works.